When "optimized for all frames" is on in the reduce window, a single frame reduced alone, and the preview of it, comes out dithered with the full error spread. That does not match the first frame of a stable multi-frame assembly, which spreads less error. The single-frame result should be dithered the way a stable assembly dithers its first frame, so the preview shows what the animation will really produce.

In this mode, ReduceFrame already builds a variance palette from the frame's own pixels and keeps the chosen dither method, Sierra here. But it calls reduceFrameToPalette with no hold state, so the frame gets the full error diffusion. A stable assembly dithers its first frame with only part of the error. The test comment says three quarters; that is the stable error share, kept as TReductionHold::kStableErrorShare. So the frame from ReduceFrame differs from frame one of the real animation. The fix is to have the single-frame path pass a hold whose errorShare is the stable share. That keeps one constant in charge of the spread and avoids a second reduced-error code path. The preview code probably calls the same routine, so it still needs a look to confirm it follows along.

The test builds its expected frame with a fresh TReductionHold set to the stable share and checks samePixels against it. It also reduces a copy with full error and expects the pixels to differ. That catches a ramp that happens to dither the same either way and shows the share truly matters.